The test that checks the LoFi plugin ignores unknown parameter indices is written inline, and other plugins need the same check. Each plugin's suite should be able to reuse one shared check, so the behaviour stays consistent and is not copied by hand.

Today UnknownIndicesAreIgnored loops over the indices -1, 3 and 100. For each one it writes 0.3 through the fixture's set, expects getParameter to return 0.0, and checks that effGetParamName, effGetParamLabel and effGetParamDisplay leave a "untouched" buffer alone. It then asserts the values of parameters 0, 1 and 2 (1.0, 1.0, 0.0) to show nothing leaked into the real ones. The index 3 and those three values are LoFi-specific, and that is exactly what stops other plugin suites from reusing the check.

I'll move the logic into a parameter_checks.h helper that takes only the plugin instance. It can't rely on the fixture's set, so it probably calls setParameter directly. It should work out the first out-of-range index from the instance, likely numParams, instead of hardcoding 3. Checking that real parameters are unchanged probably means reading their values before the bad writes and comparing after, rather than asserting LoFi's defaults. Then LoFi's test becomes a one-line call. The helper must keep covering negative, just-past-end and far-out indices and all three text opcodes. The include path and the build setup for the test targets still need a look.